The recent-documents menu lists entries in registry key-name order, not by when each document was last opened. The newest document should sit at the top and older ones below it, so the list reads the way users expect a recent-files list to.

Right now FillRecentDocumentsMenu reads the subkey names under RecentDocuments, calls sortNames on them, and fills the menu in that order. Each entry already stores a "time" value, since the code that adds entries reads it to decide which one to give up. The menu never looks at that value, so the displayed order is only name order. The comment says each name is put on top as it is added. If that holds, feeding the names oldest first leaves the newest at the head of the menu.

I'll read "time" for each name through KeyText::ToDouble and stable_sort ascending. I keep sortNames first so that equal times stay in a fixed order. An entry whose key won't open, or whose time is missing or unparsable, gets minus infinity and sorts as oldest. That matches how the victim search treats entries whose time is missing or unparsable. A test should add a few entries with known times and check that the menu order runs newest first.